The search code defines its own elliptic-arc struct, TSearchArc. It holds centre, radius, flatness, start, sweep and tilt. The model side of the project probably already carries an equivalent arc shape. Keeping two copies of the same geometry means conversions and drift whenever one of them changes. The hit, snap and crossing tests should work on the project's shared arc shape instead of a private one, so that arcs can pass between the model and the search code directly.

The search header declares TSearchArc with cx, cy, r, f (minor over major), start, sweep and tilt. The shared TArcShape, which I pull in through model/affine.h, appears to carry the same fields in the same order. ArcOf and SolidArcOf build it by aggregate initialisation from seven values, so keeping those brace initialisers valid depends on that order. I need to check it and the default of f before swapping the types. Rather than keep TSearchArc as an alias, I delete it outright and move its one useful comment, that a sweep of 0 or 2pi is the whole ellipse, to the header's top comment.

Every user then switches to the shared type: HitArc, SnapArc, ArcOf, TSolidArc::arc, ArcPoint, AddArcPoints, NearArcPoint and the local copies in the solid hit and snap code. In this file that means IsCircle, CrossLineArc, and the two arcs built in Cross for the arc–arc crossing. IsCircle keeps comparing f against 1 within 1e-10, so the circle versus ellipse routing does not change. Nothing should behave differently. I should still grep for any remaining TSearchArc uses elsewhere. Tests should pin down that existing hit, snap and crossing results are unchanged, especially full-sweep arcs, flat (f = 0) arcs and solid rings with inner radii.